The silent-installation test of the step machine still expects an install that registers nothing with Windows, and it should not. Registration now writes the Add/Remove Programs entry and the application key into the build's registry, and run-after programs now run on a worker thread. The test should check the new uninstall-log lines and the registry values that a silent install leaves. It should also leave no registry keys behind for later tests. Otherwise the end-to-end test fails, or it stops covering what an installation really does.

Today the test drives setup.Step() in a loop and sleeps 1 ms on each tick only while the step is StepCopy, because copying is the only asynchronous part. It then checks that the uninstall log holds the game name, the two P lines and the F line. Two facts change that. Registration is now real: for each log it creates the key under Software\Microsoft\Windows\CurrentVersion\Uninstall\ and records a K line in that log's linked logs, and it also handles the application keys. The run-after programs now go through a worker thread too. If the loop does not pause during StepRunApps, it can spin through its 10000-step cap before the thread finishes, and the test ends early.

So I add StepRunApps to the sleep condition. I extend the expected log text with the K line for the Uninstall\Game entry and the K line for Software\Game, both placed after the name and before the P lines. That order probably follows from registration running before those P and F lines are written. I should confirm it in the step order and not assume it.

The test should also show that registration really landed in the registry and did more than write log lines. I read MAIN under HKLM\Software\Game through DefaultRemovalPlatform() and expect "run\inst", the install folder without its trailing backslash. That registry is in memory natively but shared across the process, so I delete both trees afterwards with DeleteRegistryTree. The new registration tests clean their own keys in the same way, and a leftover key could make them fail.